On GNOME, the app's desktop notifications currently go only through the session's generic notification server. That path does not seem to give us what we need to bring our window forward when the user clicks the notification on GNOME Wayland. Where GNOME Shell's own notification service is available and accepts the notification, we want notifications to go through it. Everywhere else, and whenever the shell does not take it, they should still go through the standard server. There should still be only one notification at a time, and withdrawing it should clear it on whichever path showed it.

Right now `CDesktopNotification::Show` checks `Connect()`, bumps `m_request`, and asks the freedesktop server for `GetCapabilities`. When that reply comes back, it calls `Notify` with escaped or plain body text and the default and second actions. `Withdraw` bumps `m_request`, clears `m_token` and closes `m_id`. That is the only route. On GNOME Shell the click comes back without an activation token, so the window activation code has nothing to raise the window with. GNOME Shell's own service instead hands back a time with the click, and the activation side is being taught to present the window at that time. So the notification itself has to go through the shell when it can.

I'm putting a `CShellNotification m_shell` member inside `CDesktopNotification` instead of adding a second class that callers pick between. Callers keep one object and one pair of callbacks. The constructor now copies `onInvoked` and `onSecond` into both the members and `m_shell`, because moving them would leave one side empty. `Show` first bumps `m_request` and builds the actions list. If `m_shell.IsUsable()`, it hands the text to the shell with a fallback lambda. Otherwise it goes straight to a new `ShowThroughServer`, which holds the old server logic, including `Connect()`, but no longer bumps the request itself.

The main edge case is a fallback that fires late. The lambda captures `request` and only falls back to the server if `request == m_request`. A newer `Show` or a `Withdraw` in between therefore cancels it. `Withdraw` must also call `m_shell.Withdraw()`, so a notification shown by the shell goes away like one shown by the server. One behaviour shift is that `m_request` is now bumped even when `Connect()` later fails. That only invalidates older pending replies, which seems right for a new `Show`. I also still need to check that `m_shell` is declared after the callback members, so the initializer order matches the declaration order.

Tests should pin down four things. When the shell is usable, the server is not contacted unless the shell falls back. A fallback after a newer `Show` or a `Withdraw` does nothing. `Withdraw` clears both the shell notification and the server id. When the shell is not usable, the server path still behaves as before: escaped body when the server reads markup, and the same actions.